Text records saved from the memo editor are sometimes lost. A single typed line is saved, but the report and the record lookups skip it. A text of only blanks and line breaks is saved as an empty line rather than nothing. Closing the editor with the close box or Esc discards typed text without asking. Saved text should always be found again, and unsaved text should not vanish silently.

At present Edit_File_From_Memo_Text splits the memo on '\n', drops one trailing empty piece, and writes each line with CRLF. Typing "one" yields "one\r\n", a body of one line. The report and the lookups skip bodies of fewer than two lines, so that record disappears. Typing "\n" yields "\r\n", a body that is present but holds nothing. My fix is to clear the list when text.trimmed() is empty and to append an empty line when exactly one line remains. I am not changing the readers, because they likely depend on that two-line rule elsewhere, and padding on save keeps files in the shape the footer expects. The editor test table changes to match: "\n" and "  \n\n" now give "", while "one" and "one\n" both give "one\r\n\r\n".

Exit_Without_Saving calls reject(), so I am overriding reject() to catch the close box and Esc. If the document is modified, it asks Yes/No/Cancel. Yes calls Save_Changes, and a refused text keeps the window open. No closes. Cancel stays. Exit_Without_Saving must call QDialog::reject directly so the explicit discard does not ask. Tests should check that one-line, empty, blank-only, many-line and very long single-line texts all round-trip through both the report and the reopened editor.